The helper that shows the alarm sound's file name in the alarm dialog takes a trailing true/false option that no longer earns its place. I want that option gone so the call is simpler, with the label still showing the chosen sound (or blank for the default sound) exactly as it does now.

Right now LoadAlarmIntoDialog fills in the volume trackbar and then calls ShowFileName for IDC_SOUND_NAME. When r->AlarmSound matches DEFAULT_ALARM_SOUND it passes an empty string, otherwise it passes the sound path, and it always ends with a literal false. The helper's signature is probably losing that boolean elsewhere, so this call must drop the argument or it stops compiling. I can't tell from here what the flag controlled. Because this call passes false, I need to check that the helper's remaining behaviour matches what the false case did before, so this label doesn't change. A default parameter would avoid touching callers, but that only works if this is C++, and it would keep a flag that serves no purpose anyway.

Nothing else in this function changes. The default-sound check still blanks the label, and the volume control is still enabled only when UseSystemVol is 0. Every other caller of ShowFileName across the project still needs a look and probably needs the same edit. A test should open the dialog once with the default sound and check the label is empty, then with a custom sound and check the file name appears the same as before.